A batch conversion logs a summary line for each file, giving its count of syllables and of syllables not converted. The result handed back for the whole batch keeps only how many files were processed, converted, failed and skipped. Anyone who wants totals for the batch has to add up the per-file lines by hand. The batch result should also carry how many files had their syllables counted, along with the summed syllable and not-converted counts. These totals must be the same whether the batch runs on one thread or on several.

Today `convert_planned` declares a local `ConversionReport` just before calling `convert_file_until`. It passes that report in, logs it with `log_summary`, and then drops it. Only the `Outcome` survives, and `convert_plan` folds the outcomes into `BatchResult` as processed, converted, failed and skipped. The counts that each summary line prints never get as far as the result. The single-output path in `convert_to_output` behaves the same way: its report goes to `log_summary` when the stage is complete and is then dropped.

The report has to outlive `convert_planned`. One option is to return a pair of outcome and report. The other is to let the caller own the storage and pass it in by reference, and I prefer that. `convert_on_threads` already holds per-index vectors: `outcomes`, `lines` and `done`. A `std::vector<ConversionReport>` sized to the plan and indexed the same way fits that pattern. Each worker writes only `reports[index]` for the file it took, so no two threads write the same element. The vector is not resized while the threads run, and the workers are joined before `convert_plan` reads it. So I think no new locking is needed. That is worth a second look once it is written. `convert_plan` creates the vector and hands it to both the threaded branch and the sequential loop.

The summing goes in one helper, `add_counts`. Both `convert_plan` and `convert_to_output` call it, so the two paths add the same way. It only adds a report whose `counted` flag is set. A file that was skipped, such as one whose path is too long or whose output would overwrite a file of the batch, never reaches `convert_file_until`, so its report stays default. I expect a missing input file or a failed conversion to leave `counted` false as well, but I should check how the driver sets that flag. In `convert_to_output`, a stage other than complete prints no summary line. I call `add_counts` only inside the `Stage::complete` branch so the totals match the lines actually printed.

`BatchResult` gains `counted` as an int, plus `syllables` and `not_converted` as `std::int64_t`. A large batch could overflow 32 bits when summed, even if no single file does. That needs `<cstdint>` in the header. Nothing else changes: the log text, the order of lines and the outcome counting stay as they are. The parameter order of `convert_planned` puts the report last, after the `outcome_of` callable.

The test should run the same selection with jobs set to 1 and to 2, and check that the sums agree. The selection should mix counted files with a missing one. For example, "KA KHA QQ" and "GA" through the kvts-unicode route, with a missing file between them, should give 2 counted files, 4 syllables and 1 not converted. The test should also confirm that the first file's summary line still reads "3 syllables, 1 not converted". That ties the totals to what users see.

The browser build needs a few unrelated fixes in the same batch of work. It replaces `std::ranges` algorithms with iterator-based ones, replaces a defaulted three-way comparison on strings with explicit operators, and swaps `make_unique_for_overwrite` for plain `new` with no initialiser. None of these touches this file's logic.